Several small functions in this test program, such as GroupId and InitResources, still have their whole body on one line, while other code across the project now breaks bodies onto their own lines. Bring these functions into line with that style so the codebase reads consistently and later formatter runs leave these spots alone.

This file defines GroupId, which prefixes "G" to std::to_string(i), and the static InitResources, which calls Q_INIT_RESOURCE(kestrel) outside any namespace before main. Both sit on a single line. Similar one-liners in other files are also being split, including the register and withdraw resource helpers and the inline test helpers InitKestrelResources and Gbk. This is probably a pass to settle on one brace style, likely enforced by a formatter that disallows short functions on a single line. I only want the layout to change: each body moves onto its own line, and the signatures, the static linkage and the statements stay as they are.

InitResources has to stay at file scope, because the resource macro must be used outside every namespace, so it stays after the closing anonymous namespace. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining differences.